The race functions carry short romanised Japanese names: jyunbi, nitiji, yosen, honsen and listUp. Readers can't tell what they do without opening them. They should get descriptive English names so tests and callers read clearly: weekend preparation, race-total tallying, qualifying, a race lap, and a timing-board row. Behaviour must stay exactly the same.

Today the weekend flow goes through jyunbi to reset the cars, nitiji to tally points, yosen to run qualifying and honsen to run a lap. listUp fills one row of the timing board. A reader of the timing-board test has to know that listUp is what paints the row that showChangeMark then marks. I'm renaming these to prepareWeekend, tallyRaceTotals, runQualifying, runRaceLap and showBoardRow. The header declarations change along with the definitions.

Each rename has to reach every call site. Qualifying and presentRank both call listUp. The timing-board, orders, weekend, qualifying and lap tests all call jyunbi, and the lap test calls honsen. Nothing about argument order or behaviour shifts, so this test file only swaps names in SetUp, in the row loop and in the two single-row calls. Its expectations stay exactly as they are: row text, the "→" mark, colours for the two player cars and cyan for the home driver. That is the check that the rename is purely mechanical. In the same pass I'm tidying the incident code nearby: named constants for the failure scales and codes, and bool values for pitRequest and pittedNow. Those need their own check that the retire codes and radio thresholds are unchanged.